The block decoder works out how many extra bits follow an escape symbol with an inline range check that depends on how the symbol constants are numbered. This is hard to read and breaks quietly if symbols are added or reordered. I want each escape symbol's width stated explicitly.

Today decodeBlock sets extraBits to zero, then tests whether symbol lies between kPositive8 and kRun16 inclusive. Inside that range, a ternary gives 8 for kPositive8, kNegative8 and kRun8 and 16 for everything else. This only works if all six escape constants are contiguous and nothing else sits in that span. Any other symbol numbered inside it would be given 16 extra bits and desync the bit stream. Reordering the constants would do the same.

I'll replace the range test with a small helper in the anonymous namespace that switches on the symbol: 8 for the three 8-bit escapes, 16 for the three 16-bit escapes, and 0 by default. A switch names every case, so it no longer depends on how the constants are numbered. It also lets extraBits become const. The encoder probably has matching knowledge of these widths, which is worth a look for consistency. A test should round-trip values that produce each of the six escapes and check that ordinary symbols consume no extra bits.